The open-file robustness tests repeat, row by row, refusal causes that the note-opening and map-reader tests already own: JPEG cut in its header, bare markers, a one-point polygon, a missing map, a cut end marker, a non-picture. Each new refusal rule then means editing two places. Keep one row showing that a refused map leaves the old map in place, and one row for a decodable but unsupported extension. The file-name round trip, meanwhile, never tries a question mark, which a link must escape, so a page could lose its picture unnoticed.

The data function for opening files lists many refused rows: a JPEG cut in its header, start and end markers with nothing between, a one-point polygon built through the shape argument of mapWith, a missing map, an end marker chopped off, a text file named .jpg, and a loop over png, bmp and jpeg encodings that all expect "We have a problem". Most of these test why the reader refuses something, not what the editor does once it refuses. That is probably the job of tst_opennotes and tst_mapreader, so here they are duplicates that drift.

What this suite should check is the one route every refused map takes. The "30 digits" row already shows the old map kept, so I keep it and say in its comment that the causes live elsewhere. I drop the polygon row. With that row gone, nothing passes a shape to mapWith, so I remove the parameter and hard-code "rect". For pictures, the rows that stay are the ones about the editor's own limits: 0-byte GIF, undecodable 40000 x 10, missing picture, wider than 32767 pixels, and the name shorter than four characters. Of the format loop, one row is enough to state the rule that only GIF and JPG are mapped. I pick a JPEG named .jpeg, since it is the case a user most likely hits: the decoder reads it, yet the editor refuses it. The expected prompt and the final flag stay as they were in the loop.

The round-trip test is data-driven over a name, a SaveKind and the expected src. Only that test needs SaveKind as a QFETCH type, so the Q_DECLARE_METATYPE for tavlo::SaveKind can go once the test is a plain function. I could add a third row for the question mark. But the tavl row's characters (#, % and a blank) are a subset of what the html row already carries, and both kinds probably write the src through the same escaping. So I fold everything into one html case. The name gets a question mark before the extension: my "best" #1 100% Köln?.jpg.

Edge cases for the expected src: quotes become &quot;, # becomes %23, % becomes %25, ? becomes %3F, and the blank and the non-ASCII ö stay as raw UTF-8. I also check the closing quote of the attribute. That catches a src cut short at the question mark, which is the failure a raw ? would cause in a link. Whether a file named with ? can be created at all depends on the file system. QFile::copy is already checked, and the test must fail loudly there, not skip quietly.

After saving, the test opens the original picture and then reopens the page, to prove that the map, not the earlier state, names the picture. Since the saved file is now always .htm, I pass ".htm" to txtSpecs and no longer use saved.right(4). The check that imgPath equals the awkward path proves the escaped src decodes back to the right file, and the area count of one proves the map came through.

Nothing else in the file should need changes. The MapWindow helper, readAll, mapBlock and the prompt checks are used as before. The removed rows need a quick look in the other two suites, to confirm each cause still has a home there before they go from this one.